The log index and the ADIF log loader each decide for themselves how many threads to use for reading a large text, and each carries its own limit of eight. These two choices should come from one place, so that they agree and can be tuned together.

Today LogLookups::ReadStretches takes indexThreads_ when it is set. Otherwise it takes hardware_concurrency clamped between 1 and kMaxIndexThreads, which is 8. AdifLog::LoadOpenFile does the same with loadThreads_ and kMaxLoadThreads, also 8. The two copies only agree because someone wrote them the same way, and a later change to one will probably not reach the other. I'll move the rule into a shared WorkThreads(requested) in common/work_threads.h. It returns the request when that is nonzero, and otherwise the processor-based default. I'll drop both kMax constants so that no second cap is left in either class.

The header comments in both classes that mention those constants need rewording, and so does the note on loadThreads_. SetIndexThreads and SetLoadThreads keep their meaning, with 0 for the default in SetIndexThreads. SetLoadThreads already forces at least 1, so a 0 passed to it gives one thread, not the default. A test should pin down that WorkThreads returns a nonzero request unchanged. It should also check that the default is at least 1, including when hardware_concurrency reports 0, and no more than the shared cap.